Two hostile inputs still cost far more than they should. A folder scan of deflated DICOM files inflates each file's whole data set. Twenty files whose streams run on for 100 MB of zeros after the frame therefore mean about 2 GB of inflation just to build the tree. A DICOMDIR whose record sequence holds more elements than memory can hold is only refused after its records are read. The scan should inflate only as much as the headers need and give the same tree as the same files stored plain. An oversized DICOMDIR should be refused up front with the memory message.

Today a deflated data set is held against the available memory as a whole. The reader-stream tests expect a refusal such as "the deflated data set inflates to more than 24 MB, 24 MB are available". That is fine when a file is opened for its pixels. The folder scan only wants the header elements up to the pixel data, though, and probably goes through the same full inflation. A file whose deflated stream is 100 KB but inflates to 100 MB of private trailing zeros costs the whole 100 MB per file, or is refused outright. I want the scan to stop inflating once the header is parsed. The inflation should come in steps, and the first step, about 16 KB, should cover any ordinary header.

To pin this down I need a way to count inflated bytes, so I'll read a global counter (`InflatedByteCount`) before and after the scan. I also need deflated test files that are cheap to make. The `Deflate` helper currently lives privately in the reader-stream tests. I'll move it into a shared support header so this file can use it too. It also needs a way to end with a full flush instead of finishing. Each file's head can then be deflated, flushed to a byte boundary with the window forgotten, and followed by one shared stream of 100 MB of zeros deflated once. That keeps building the test fast, and I'll assert that the zeros stream stays under 128 KB.

The test builds twenty deflated files and twenty plain files with the same elements. The plain files are written sparse with the 100 MB tail, so the tail costs no disk space. If sparse files aren't supported, the test skips. Three checks follow:
- The two trees must list identically.
- The inflated byte count must lie between twenty times the header size and twenty times 16 KB. I'll also assert that the header plus the 12-byte pixel header fits under 16 KB, so the bound means something.
- The memory estimates must match the plain files once two differences are taken out. The plain estimate includes the tail element (two 12-byte headers plus its zeros), and the deflated transfer syntax UID is 2 bytes longer.

Each file must also be estimated at one frame.

The second gap is a DICOMDIR of many records. `WriteManyRecordFileSet` gains an optional Image Type, which makes each IMAGE record eleven elements. A 500,000-record set (about 87 MB on disk) then holds 11 × 500,000 + 21 elements in its (0004,1220) sequence, which is more than a gigabyte once parsed. With the read memory query set to 512 MB, `OpenDirectory` should fail with `IsMemoryRefusal` true and zero tags read. The error should start with "the sequence (0004,1220) holds N elements that need". The element count probably has to come from a pre-scan of the sequence before any tag is built, but that is reader work elsewhere.

The child-process check under a 1 GB limit now runs over both record sets. A refusal from `OpenDirectory` counts as success only if it is a memory refusal; any other failure keeps exit code 1. The frame-count comparison takes the row's image count as a `uint32_t`.

`RunUnderMemoryLimit` no longer takes the 60-second argument. I'll update both call sites and drop "for at most 60 s" from the comment on the hostile-files test. The application-level test for reporting a DICOMDIR of too many records lives elsewhere, and the benchmark for the deflated scan is separate too.